Compressing an item with zlib sets up a fresh deflate stream for every block. For blocks of a few kilobytes, that set-up costs more than the coding itself. Each thread should be able to keep one deflate stream across blocks. The output must stay byte-for-byte the same as today.

Today DeflateBlock runs deflateInit2 and deflateEnd for every call, with level, window 15 and memLevel 8. On small blocks the allocation and initialisation of the deflate state is the bulk of the work. zlib's deflateReset clears a stream for a new block without freeing it. Between init/end and reset, the output should be identical, since the header, the Adler-32 trailer and the parameters don't change. I'll move the resize-and-deflate loop into a shared helper. I'll add a per-thread class that owns the stream behind a unique_ptr, so the header doesn't need zlib's z_stream. The class is non-copyable and has an out-of-line destructor, and the stream it owns calls deflateEnd in its own destructor.

There are several edge cases to handle. If the level changes, I re-initialise rather than call deflateParams, which keeps the bytes the same as a fresh stream. If init or reset fails, or the loop throws midway, I drop the stream so a half-used one is never reused. A test should compare the kept stream's output with DeflateBlock's across mixed levels and sizes around small boundaries such as 319, 320 and 321, including a single byte.